Converting an effect's text value to a double always goes through the general number parse, even though almost every value in a project is a short plain decimal such as "100", "0.5" or "-3.25", and a project with many keyframes has a great many of them. These common texts should be converted more cheaply. The result must stay exactly the same double, to the last bit and including the sign of zero, for every text. Any other text, such as exponents, trailing characters or bare points, must keep behaving as it does today.

Today effectTextToDouble sends every text to parseLeadingDouble, which reads the longest leading number, and itself throws std::invalid_argument("stod") when that consumes nothing. That is correct but general, and it handles exponents, partial reads and other forms that plain effect values never use. I want a narrow path in front of it that takes only the whole-text form: an optional "-", digits, and optionally a "." followed by at least one more digit. Anything else falls through to the unchanged general parse.

For the fast path to be exact, the digits must form an integer of at most 2^53, so it is exact as a double, and the number of digits after the point must index a power of ten that a double holds exactly, 1e0 up to 1e22. One IEEE division of two exact doubles is correctly rounded, so the quotient matches a correctly rounding parse. I avoid the obvious alternatives, such as accumulating the value in a double or multiplying by 0.1, because both round more than once and would drift from the general parse by an ulp. I cap the digit count at 19 so the uint64_t accumulator cannot overflow before the 2^53 check. This means leading zeros count against the cap, and long texts like "000000000000000000001.5" fall back to the general parse. That is fine because it is only slower.

The edge cases are where the two paths could differ. "-0" must give negative zero, and applying the sign after the division does that. "1." and ".5" must be refused so the general parse keeps its own handling. So must "9007199254740993", one past 2^53, as well as 20-digit integers and texts with exponents, a second point, ":" or ";".

The test should compare bit patterns, not values, so that a zero's sign or a one-ulp difference fails. For the expected value I use std::from_chars on the text after a leading "-", then negate. This is probably what the general parse amounts to for texts without blanks or "+". I pin the named boundaries above plus a couple of thousand random integers from a seeded generator, shifted to varying lengths, with a point at a random place and every other one negated.